Preset writing is only tested through hooked permission failures. Nothing checks that saving over a user preset that is really read-only on disk is refused with the failure code and leaves the file's contents untouched. Users need their locked presets left alone.

The preset writer tests exercise refusal paths through hooks. None of them puts a truly read-only file under the User folder and asks `presetManager->writePresetFile` to overwrite it. I want a test that writes "locked" to User/Locked.wex and marks it read-only with `setReadOnly(true)`. It then checks that the call returns code 3 and that the file still reads "locked". At the end it clears the flag so later tests and cleanup are not blocked.

The awkward case is running as root. Every permission check passes for root, so the write would go through and the test would fail for the wrong reason. I skip on `geteuid() == 0`, which needs unistd.h, and rely on the hooked tests for that environment. I assert that `setReadOnly` succeeds so a filesystem that ignores the flag fails loudly instead of passing by accident. A related shipped-presets test expects a second install run to move only the record, so that expectation needs updating too.